The hostile-peer tests of the installer's HTTP helpers cover endless and trickled bodies and wrong declared lengths, but not a peer that sends a status line followed by header lines that never end. Against that peer, a helper could block until its deadline or keep growing memory. Every helper, over HTTP and HTTPS, should end such an answer with its own clear failure, with bounded peak memory and no download left under its final name.

The table test in this file crosses each hostility with every helper (curl and WinHTTP, POST and GET) and both transports, and it checks each outcome against a per-behaviour expectation. The hostile server has no misbehaviour that targets the head. Its endless cases all send a complete head first, so the helpers' header reading is never pressed. I am adding a behaviour that sends "HTTP/1.1 200 OK" and then 1009-byte X-Pad lines in chunk-sized batches until Send fails. Once it is in the behaviours list, the loop covers every helper and both TLS modes with no new test body.

The expected outcome needs care. libcurl bounds an answer head on its own, and I believe that bound is 300 KiB. Past it, curl reports a receive failure, so the curl side should expect CURLE_RECV_ERROR with "Failure when receiving data from the peer". The WinHTTP side should expect kErrorHeaderSizeOverflow with a message saying the headers are larger than allowed. The httplib-based backend keeps every header line it reads. For that reason its deadline watch becomes a watch that also counts head bytes per hop and shuts the connection down past its limit. Its error mapping still needs a look to make sure it yields that overflow code and text. The test should pin three things for this case: the exact failure pair per helper, a bounded process peak memory, and no file left under the download's name.